When the program was installed through the system's package manager, it still accepts a genuine update package and hands it over to be swapped in, overwriting files the package manager owns. An installed copy should instead refuse the update. It should tell the user plainly that the package manager updates it, and leave nothing staged behind.

Right now InstallProgramUpdate checks the unpacked package, switches on check.refusal, asks the user, copies the verified files into a private ".install-" folder, writes the swap script and launches it. Nothing in that path looks at app.Installed. So a program living in bin/ and share/osmara gets replaced behind the package manager's back. I'll return early when app.Installed is set, right after the `say` helper and before the refusal switch. The early return shows STR78 as an Information message with OK only, because this is expected behaviour and not an error, unlike `say`. It returns a new UpdateResult value, ByPackageManager, which I document in the header. I chose a separate value over reusing Refused so that callers can tell "this package is bad" apart from "not ours to install". Those callers may need a look to handle the new value.

The test should use a genuine, correctly signed package, so the only reason it is refused is that the program is installed. The launch callback must never be called. The result must be ByPackageManager, and exactly one message should appear, with the STR78 text. No ".install-" folder may remain in UpdateDir.